The binary TextGrid reader keeps its own list of layout values and its own wording for error messages. It also has its own UTF-16 and Latin-1 decoding, separate from the text reader and the file-level decoder. The copies already differ: the binary reader says "of interval"/"of point" while the text reader says "of item". Each fix to surrogate handling has to be made in several places. I want one shared vocabulary for messages and one shared character decoding. Messages for malformed binary files must still name the same value and tier and item numbers, numbered from 1 as Praat does.

Right now this reader defines a Value enum and a describe function that turns a value plus tier and item numbers into phrases such as "the start time of interval 3 of tier 2". The text reader has a near-duplicate of both, with its own wording. I'm moving them into a shared values header so every reader reports the same things the same way. Here the existence byte becomes Value::ExistsFlag rather than Exists, probably so that it stays distinct from the text form's line.

The numbering convention changes with the move. Today the callers do the arithmetic. Before a tier exists, the tier index is grid.tiers.size() + 1. Inside a tier it is grid.tiers.size(). The item index is tier.items.size() + 1. The shared describe is meant to take indices counted from 0 and add one when it prints, so every call site here drops its +1, or subtracts one where the tier has already been pushed. I still need to confirm that the shared describe really adds the one. Otherwise every message would be off by one, and that is exactly what a test should catch.

The UTF-16 loop in Bytes reads characters by hand. For each character it checks that two bytes are available and reads a big-endian unit. A high surrogate then needs two more bytes and a low partner, and a stray low surrogate is rejected. Errors go to bad_utf16 with the offset where the character began. The file-level decode_utf16 does the same work, so I'm replacing both with a shared routine that appends one character and reports ok, unpaired or short. Here it is called with big_endian true, starting at pos_, and pos_ takes the routine's new position only on success.

The care is in keeping the existing messages. An unpaired surrogate still goes to bad_utf16(pos_), and pos_ still points at the character's start, just as `at` did. The short case is subtler. The old code consumed the high surrogate and then failed need(2) for the missing partner, so the message described what was left after it. To match that, I skip two bytes when at least two remain and then return need(2). With fewer than two left, need fails exactly where the old first check would have.

The up-front need(characters * 2) does not rule out the short case, because a surrogate pair takes four bytes for one character. So the truncation path is live and deserves a test.

The Latin-1 path keeps an ASCII fast path and then widens each byte to UTF-8. The shared assign_8bit with Encoding::Latin1 does the same byte-to-code-point mapping, and the other readers use it too. In assign_8bit and append_8bit, only Cp1252 remaps 0x80 to 0x9F, so Latin-1 output should not change. pos_ still advances by the full length.

Tests should pin down several things. A binary TextGrid whose text ends in a lone high surrogate gives the same "past the end" message as before. A stray low surrogate is reported at its own offset. Latin-1 bytes above 0x7F come out as the matching UTF-8. The first tier and first interval are still called tier 1 and interval 1 in messages. The point-tier wording also needs a check against whatever the shared describe now says, since the two readers disagreed on "item" versus "interval" and "point".